Every 3D geometry wrapper that sits over one kind of engine object repeats the same setup by hand. This covers the solid template, point, picture, model, particle, text and placemark. Each one inherits both the geometry base and the row helper, re-exposes Read and Write with using-declarations, befriends the helper, writes its own type check for accepted engine geometry, and writes its own lookup of the engine object. The copies can drift apart, and adding a new wrapper means copying all of it again. The engine type each wrapper is over should be stated once. Behaviour towards the page must not change.

Right now VXGeoSolid<Engine> derives from VXGeometry3D and from EngineRows<VXGeoSolid<Engine>, Engine>. It pulls in Read and Write with using-declarations so the rows reach its own engine object, befriends EngineRows, and keeps a private GetEngine. That GetEngine takes GetQZGeometry() and returns it cast to Engine only when GetType() equals Engine::kType. Fits repeats the same check: the type must match and a dynamic_cast must succeed. The other wrappers do the same thing through private helpers such as Point(), Overlay(), ModelPro(), Particle(), Text() and Placemark(), each wrapped by a GetEngine for the friend.

I want one shared base, ShapeOf<Engine>, that carries the VXGeometry3D and EngineRows inheritance, the Read/Write exposure, Fits and GetEngine. I considered leaving the per-class helpers in place and only sharing Fits. That still leaves the friend declaration and the using-declarations in every class. The whole point is that the engine type gets named once, in the base list.

Because VXGeoSolid is a template and the base now depends on Engine, unqualified calls to GetEngine and SetQZGeometry are no longer found at definition time. Those calls become this->GetEngine() and this->SetQZGeometry(new Engine()). The non-template wrappers now include the engine headers, like QZGeoPoint3D.h and QZGeoGroundOverlay.h, in place of forward declarations. ShapeOf's Fits probably needs the complete engine type for the dynamic_cast and kType, and since ShapeOf sits in the base list, the type has to be complete wherever the class is declared.

Their .cpp files still call the removed private helpers, so those need to be rewritten to use GetEngine. That still needs a look in each file. VXGeoText3D and VXGeoPlacemark override SetQZGeometry, and that override has to keep working on top of the shared base. The edge cases to keep are a null geometry and a geometry of another type. Both must still give a null engine, so numbers read 0 and writes do nothing. Tests should pin down that Fits rejects a mismatched kType, that each wrapper still starts with a fresh engine object, and that an invalid solid still gives a default centre point and an empty model.